In an in-place-editing grid, a row's change is written only when the operator presses Enter. If they move the cursor to another row instead, the edit is not saved then. Leaving an edited row should write it straight away, the same as Enter does, and Escape should still drop the change.

Right now enableKeyedGridEditing hooks the delegate's closeEditor signal. A SubmitModelCache hint calls writeRow, and a RevertModelCache hint cancels the record set. That only fires when a cell editor closes with one of those hints, so moving the cursor to another row while the row is still being edited never triggers a write. DataGrid follows the grid's row through a currentRowChanged connection to followGrid. That is the point where the record set is moved to the new row while its edit is still pending. Adding another listener for row changes in the editing helper would depend on its connection order relative to followGrid, because both listen to the same signal and Qt runs slots in the order they were connected.

So I'll move the decision into DataGrid. Its closeEditor override emits rowSubmitted or rowReverted. Its currentChanged override runs the base class first, so the open editor is handed back. Then, when the row actually changes, previous is valid and the set is editing, it emits rowSubmitted, and only after that calls followGrid. The currentRowChanged connection goes. The helper listens to these two signals and still checks isEditing before it writes or cancels. A test should pin down that moving to another row during an edit writes the row before the set moves, that Escape cancels, that Enter writes, and that moving within the same row writes nothing. The header comment needs updating to match.